Reading the shared class list pulls in every learner, with full names and full pictures, before trimming anything. A group member can fill the list far beyond any class, or store huge names or pictures, and that holds up the start of a game. Reading the list should stay bounded.

Right now readLearnerList runs a plain SELECT of name and picture from learners, ordered by name. It fetches every row in full and only then clears any picture longer than learnerPictureMax. Since any member of the group can write to the shared list, nothing stops a table with far more rows than a class, a name far longer than learnerNameMax, or a megabyte picture. All of it crosses the connection before we throw it away. I want the database to do the cutting: take substr of the name up to learnerNameMax, return an empty picture when its length goes past learnerPictureMax, and stop at a row limit. That keeps the current behaviour of showing a learner without an oversized picture. I considered keeping the client-side check and only adding a LIMIT, but then the big values would still be transferred, so I am moving the check into the query.

The limit needs a name. I am adding learnerListMax, set to 100 ("more than any class"), next to learnerNameMax in this header, and the comment on readLearnerList should say the list holds at most that many. Because the limit applies after ORDER BY name, the learners returned are the first ones by name. A test should insert learnerListMax + 20 rows directly through a member connection, with zero-padded names so they sort predictably, and give the first row a picture of 1<<20 characters. It should then check that exactly learnerListMax rows come back, that the first picture is empty, and that the second is "x".